The test helper that runs a body as the unprivileged "nobody" user always drops every supplementary group. So no test can check what happens when an ordinary writer belongs to the group of the file it replaces, for example whether that group survives the rewrite.

Today, when `run` is root and `ordinaryUser` is set, the child calls `setgroups(0, nullptr)`, then `setgid(65534)` and `setuid(65534)`, and exits with `Unavailable` if any step fails. The child ends up in no groups besides 65534. I want the durable-file code to carry over owner, group and mode onto a rewritten file. For a non-root writer, owner transfer fails, but `fchown(handle, -1, group)` should still work when the writer is a member of that group. Testing that path needs a child with exactly that membership.

I add a `group` field to `Limits`. It defaults to `gid_t(-1)`, meaning none, and otherwise is passed to `setgroups` as a single supplementary group. I do not make it the primary group through `setgid`, because files the child creates would then get that group anyway, and the test would pass without the group being restored. `setgroups` has to stay before `setuid`, while the child still has root. As an ordinary user the field does nothing, so such tests probably need to be skipped when not root. A test should check that, as root with a group set, the replaced file keeps its group and mode, and that the owner change is reported as failed.